When the player walks up to a shut door, nothing on screen says it can be opened. Players miss doors or do not know which key opens them. The wanted behaviour is a short, readable line of text just below the crosshair, shown only while a shut door is close enough to use. It should not appear when the door is out of reach, when a plain wall is ahead, or once the door has started to open.

DrawPlayerOverlay currently draws the weapon, then the damage tint, then the crosshair and the counters. It has no idea what the player is facing. The world code already has a notion of the door within reach, since UseDoor acts on it, so I reuse DoorAhead(world) rather than casting my own ray in the overlay. That keeps the hint and the use action in agreement about what counts as "in reach". DoorAhead returns a Block pointer. I skip the hint when it is null or when door->open is set. Doors now slide through MoveDoors, so a door that has just been used probably already counts as open even while still half shut, and the hint should vanish at that point. The text comes from the messages module rather than a hard-coded string, so it can be translated. I centre it by measuring with QFontMetrics on the same ScreenFont that DrawScreenText uses, and place it a fixed distance below the screen middle, in a pale yellow that stands out. I draw it before the crosshair and counters.

The test should paint the door and wall black, so the hint is the only light thing in a band under the crosshair. It should cover four cases: a door next to the player shows the hint, a door two cells further does not, a wall ahead does not, and a door being used does not. The frame helper needs a way to run extra idle ticks, because the slide now takes time.